The application icon decodes its pictures lazily, and the about box test only checks the original icon object. When code takes a copy of the icon and changes it, for example by marking it as not being a mask, Qt detaches the icon and gives it its own engine. That copy must still offer the same sizes and give real pictures. It must also report correct actual sizes and leave visible pixels when a widget paints it. A broken copy would show blank icons in the UI.

Today the test builds the icon with ApplicationIcon(). It checks that the icon is not null, that availableSizes() returns 16, 32, 48 and 64, and that pixmap() at each size gives a non-null picture of that size in Normal and Disabled mode. That only exercises the icon's first engine. Calling something like setIsMask on a copy makes QIcon detach, which probably clones the engine. If the custom lazy engine does not carry its data or decoding state into the clone, the copy would come up empty. Callers such as widgets rarely go through pixmap() alone: they ask actualSize() and call paint(). Those paths could fail even when pixmap() works.

I loop the same assertions over both the original and a changed copy rather than writing a second test. This way any difference between the two engines shows up against identical expectations. For each size I also check that actualSize(size) equals size. I paint into a transparent ARGB32 premultiplied QImage the size of the icon and require the centre pixel to be non-zero. That assumes the artwork covers its middle. It is a cheap and stable sign that something was drawn, without comparing to a reference image. The painter must be ended before the pixel is read, and the file needs QImage and QPainter included.

The engine's clone, actualSize and paint paths probably need a look as well, so that a detached copy decodes on demand just like the original. The test pins down sizes, pictures in both modes, actual sizes and painted output for both icons.